Commands that take several arguments each pull them out one at a time with repeated per-key reads and early returns. Node-editing commands do the same with a hand-written option helper. This code repeats itself, and the order and wording of failures depend on whoever wrote each command. I want a command to declare its arguments, or a node's options, as a record and have the whole object read in one step. Fields should be read in declared order, the first failure should be reported with exactly the texts used today, absent optional fields should keep their initial values, and a field should be able to carry an extra validation rule whose own message is the error.

Today a record's fields are described by Field: a name, a member pointer, a FieldKind of required, optional or defaulted, an optional make_default, and a secret flag. JsonReader uses these to read a record from JSON. Its read_into reads the member and either assigns it or stores the error. Nothing in a field can express "this value must also satisfy a rule", and there is no way to read a record from anything except raw JSON with the JSON reader's own error wording. Command arguments have their own texts, such as the invalid args message naming the key and command, and the missing-argument message. Node options have theirs, such as "option `key`: ...". So neither can reuse the record machinery, and both end up with hand-rolled per-key code.

I'll add a generic read_declared<T>(source) that walks Record<T>::fields in declaration order. The source supplies three things: find(key), which returns null when the field is absent; read<M>(key, value), which reads and words failures its own way; and missing(key), which words a required-field miss. For an absent field, required records missing(name) and stops, defaulted assigns make_default(), and optional leaves the member as T{} built it. I chose a duck-typed source over a JSON-with-context-hook design because the two callers differ in more than wording. The invocation treats an explicit null as empty only for std::optional members, while the option source treats null as absent. Letting find decide keeps both rules where they already live. The fold over && stops at the first false, which gives "first failure wins" in declared order.

The Field struct needs a value_type alias, so the reader knows which Member to ask the source for. It also needs a check function pointer, defaulting to null. There are two new field() overloads. One takes a keeps_default tag and makes the field optional, so a plain int with an initialiser, like SumArgs::add = 1, survives absence. The other takes a check function. read_into in JsonReader should honour check too, so a checked field behaves the same whichever path reads it. The check runs after a successful read and before assignment. Its error text is reported verbatim, with no key prefix. That is why the comment says its failure is the whole text.

One edge case: an optional field whose key is absent never runs check, which is intended. Another is defaulted fields: make_default must be set for those. I'm assuming field() with defaults always sets it. Invocation needs read_args, which wraps itself in a source that reuses the existing read_arg and missing_error. That means splitting arg() so presence handling and value reading are separate. The menu module can then replace its option helper with a source built on given_option, and replace its per-key rid and kind reads with a declared args record.

Tests should dispatch the same echo cases through a plugin using declared records and expect byte-identical error texts to the per-key version. They should show that a check's own message comes back unchanged. They should also confirm that with two bad fields the first declared one is reported, and that an absent keeps_default field keeps its initialiser.